The page preview tool always starts in Chinese unless given --en, whatever market the build targets, so previews for other markets open in the wrong language unless you remember the flag. Its screenshots are also limited to what fits in the window, so long scrolling pages such as plans or the credit ledger cannot be reviewed in full. I want the preview to start in the market's language, with --zh or --en still overriding it and fonts that match the chosen language. I also want a --full option that, together with --shot, saves the whole scrolling content of the page.

Today main calls installQuelmTheme first and only then sets the default locale. The locale is hard-wired: it becomes "en" when the arguments contain --en and "zh" otherwise. That ignores the market the build is configured for, and because the theme is installed before the locale is known, anything in the theme that depends on language is probably set up against the wrong locale. For --shot the tool waits 2500 ms, saves window.grab() and quits, so it only ever captures the visible part of a page.

For the language, I start from MarketConfig::locale() and let an explicit --en or --zh replace it. I loop over "en" and then "zh", so if someone passes both, zh wins. That is an arbitrary but fixed outcome, and I don't think it needs an error. QLocale::setDefault now runs before installQuelmTheme, and after both I call preferSimplifiedChineseFonts so the preview's fonts follow the chosen language the way the app's should. I still need to check that the function behaves sensibly when the chosen language is English.

For the full capture, I could resize the window to the content's height before grabbing it. But that reflows the page and goes through the window manager. Instead, I find the page's QScrollArea and render its content widget straight into a pixmap the size of that widget. I render with only DrawChildren, so the pixmap would otherwise keep whatever it was filled with. That is why I fill it with QuelmPalette::pageBackground first, which keeps the areas below the window looking like the page. The lambda now also captures page and the flag. When --full is absent, or the page has no scroll area, it falls back to window.grab(), so pages that don't scroll still produce a shot. One assumption to watch is that findChild returns the first QScrollArea it finds, and that this area has a content widget. A page with nested scroll areas could hand back the wrong one, so I want to look at the pages' structure. Because the full shot renders only the content widget, it leaves out the window frame and the page title. That is acceptable for reviewing content.

The usage text and the header comment also need to mention --full, and only as a modifier of --shot. Other pieces are changing alongside this one. The plans page parts move to QuelmPalette colours, the credit ledger page drops its immediate _render() call, and the PayPal checkout button gets a small minimumSizeHint and an eliding paintEvent. That last change is likely why wide content now lays out within the window, so a full-length shot is worth taking.

To verify, I would run the plans page with --shot and --full and check that the image is as tall as the content, which may exceed the window height, and that the area past the fold is page background rather than black or transparent. Without --full, the image should stay the window's size. For language, a run with no flag should follow the market's locale, and --en and --zh should each override it.